Resizing a work image is slow and wasteful on a hot path. Work images are resized for nearly every output, first by a template load and then to the output's size. Each resize builds a fresh array, clears it, copies the kept area into it and drops the old one, and it does the same for the key plane. Resizing should reuse the memory the image already holds. The visible result must not change: old pixels and key marks stay at the top left, the rest is fill, an out-of-range size is still rejected, and a failed resize leaves the image untouched.

Today `Image::resize` checks the bounds against `kMaxImageSide` and throws `length_error` if they fail. It then allocates `next` filled with `resizeFill()` and copies `keepW` values from each of the `keepH` kept rows. If `keys_` is not empty it does the same with a zero-filled key vector, and finally it moves the new vectors in. Correctness is fine, but every call allocates and fills a whole image, even when the size barely changes.

I will reshape each vector in its own storage with a small template used for both the `uint32_t` pixels and the `uint8_t` keys. The hard part is ordering, because source rows and destination rows overlap. When the width grows, each row's new offset is at or past its old one, so I walk from the last kept row upward, `memmove` the row and fill its new right-hand tail. When the width shrinks, rows move toward the start, so I go top-down. After that everything from row `keepH` onward is filled and the vector is cut to `w*h`. The one step that can throw is `reserve`, so I reserve the larger of the old and new sizes for both vectors before changing anything. That keeps the strong guarantee the old code had, and the reshaping itself never allocates. Shrinking keeps the capacity, which is what I want for reuse.

The edge cases are a zero width or zero height and a height-only change, where the kept rows do not move. The test should apply a chain of sizes to one image with a key plane: grow the width, grow the height, shrink each, go to nothing and come back. After each step it checks the size, that the key plane's size equals the pixel count when the image still has one, the kept pixels and keys, and the fill value elsewhere.